The shared library headers are reached by bare paths such as "controls/application.h", "db/fields.h" and "rtl/sysutils.h", while some files already write "platform/rtl/scope_guard.h". Both spellings appear even within one file, so include lists are inconsistent and depend on extra include directories. Every file should name library headers under the "platform/" prefix, in sorted include order, and follow one formatting style throughout: one space before trailing comments, no one-line function bodies, and indented case labels. This is a consistency pass. Behaviour must not change.

In the ledger module, the include list mixes two styles today. It has "controls/application.h", "controls/stdctrls.h", "db/fields.h" and "rtl/sysutils.h", but it also has "platform/rtl/scope_guard.h". The test file has no "platform/" paths at all. It reaches paradox_table, exceptions, winapi and the rest without the prefix. I rewrite each of these to the "platform/..." form and re-sort the block. After sorting, the "ledger/..." headers come first, then the "platform/..." ones, then "tests/support/working_folder.h". "platform/rtl/sysutils.h" now sorts after scope_guard. Whether the old bare paths still resolve through an include directory needs a check in the build setup. If nothing else relies on them, they could be dropped later.

While I am in these files I apply the formatter's settings throughout. Trailing comments get a single space before "//", which affects the two TColor constants and the namespace closers. One-line bodies such as DefaultCursor, SoucetCen and DataSource1UpdateData move onto separate brace lines. The field table in the test gets one entry per line, and the switch in the popup list's WndProc gets indented case labels. The enum comments in the property-kind header lose their column alignment too. None of this touches logic. In particular, the post-then-recalculate comment and the recalcAfterPost_ flag stay as they are.

Doing this as its own pass, separate from any behavioural change, keeps later history readable. Fixing includes one at a time, by contrast, would leave the tree mixed for longer. The existing ledger tests are enough as a check: the table and field setup, the total's colour and cursor, and the marked-row filter. They must build with the new include paths and pass unchanged.